Rendering tests save a screenshot PNG to the test binary directory for people to inspect, but they ignore whether the write worked. A failed write passes silently and the expected image is missing. The tests should fail when the screenshot cannot be written.

In this text-field test, `ui::Renderer::writePNG` is called on the rendered screen and its result is dropped. The same pattern appears in the sample app, alert and loading HUD tests. If the write fails, for example because the directory is missing or the encoding fails, the test still goes on to check pixels and passes. The PNG that someone expects to open under `QUILLOR_TEST_BINARY_DIR` is simply not there, with no sign of why. I'm reading `writePNG`'s result as a bool, because the other call sites wrap it the same way.

I'll wrap the call in `EXPECT_TRUE` rather than `ASSERT_TRUE`. That way a failed write is reported, but the pixel checks after it still run and report on the in-memory screenshot, which is what the test is mainly about. The other rendering tests get the same treatment so they stay consistent. The pixel checks themselves stay as they are. A failed write will now make the test fail, which is the behaviour this test should show.